The H.262 and H.264 stream tests each carry their own copy of the same check: decode the written file with ffmpeg and compare chosen pictures against the test pattern. We want that check in one shared place, so both formats are judged identically and any change to it is made once.

Today the H.262 stream test decodes its file as "mpegvideo" through video_test::Decode. It asserts that the decoded size equals width × height × 3/2 per picture times kPictures. Then for pictures 0, the first forced one and the last, it expects a mean absolute difference below 4.0 from PatternI420. The H.264 test repeats this block word for word, with only the format name "h264" changed. I want one helper in the video test support code, next to Decode and MeanAbsDiff. It takes the path, format, size, picture count and an initializer list of indices, and I declare it in the header with a short comment.

The copied block uses ASSERT_EQ. Once it moves into a void helper, a size mismatch only returns from the helper, not from the test. That is still correct, because nothing after the call in either test uses the decoded data. The support file now has to include gtest. The helper keeps the per-picture "picture i" message, so a failure still names which picture drifted.